The Two City Comparison screen cannot print. Users want to print the comparison table, the graph comparison and, when one of the two areas is a user-defined average, that average's member list, choosing each in the print dialog. They also want the methodology document printed on request, as the other report screens already allow.

The report link used to throw an "engine missing" exception. It now drives a real TReportProcessor, and TBaseForm gains virtual ReportProcVariable and ReportProcCustom hooks. The two-city form header, however, declares none of the printing overrides, so the screen cannot take part. I'll declare InitPrintForm, CallReportPrinter, a CreateReport(table, graph, user list) helper and the two report-processor overrides. The charts are drawn by a TTwoCityGraph member through a painter that writes into the running report, rather than by rendering the on-screen widget, so the output stays in template units. A private DrawLabelBox handles the labelled CUSTOM boxes.

The main edge case is the user-list option. It only makes sense when BaseCity or DestCity is userDef, so HasUserDefinedArea lets InitPrintForm untick and disable that checkbox. CallReportPrinter also checks that the box is enabled. The constructor has to set the template name, title and print setup form class. Tests should cover each combination of checkboxes, the disabled user-list box when neither area is user-defined, and that methodology printing happens only when it is requested.